The update check's HTTP interface speaks Windows Internet client details. Callers get bare WinInet error numbers, must size a header buffer and retry on an "insufficient buffer" code, and timeouts surface as code 12002. That ties the update logic to one client and leaves its messages as odd numbers. There is also no way to bound a whole request: a server that keeps trickling data can hold the check open. I want failures described in the update's own terms, with the system's wording plus the old number Windows users have always seen, headers returned whole, and an optional deadline per request.

Today the interface hands the update code three WinInet-specific pieces. last_error returns a raw uint32. raw_headers takes a char buffer and an in/out length, and fails with HTTP_ERROR_INSUFFICIENT_BUFFER (122) when the room is too small. HTTP_ERROR_INVALID_HANDLE (6) is also exported, probably so callers can recognise a handle that the watchdog closed. The update run does the buffer growing itself, using FIRST_HEADER_LENGTH and MAX_HEADER_LENGTH, and it turns raw codes into texts. Any other client would have to pretend to be WinInet and fake those numbers.

I'll replace last_error with last_failure. It returns an HttpFailure carrying a kind, the system's message and the WinInet code, which is 0 from other clients. The kinds are the distinctions the update actually wants to tell the user about: name not resolved, cannot connect, untrusted connection, timed out, and broken answer. Broken answer is the default, so an unknown code falls into the least specific bucket rather than a wrong specific one. I'm keeping the numeric code instead of dropping it because the Windows messages have always shown it. raw_headers becomes a plain std::string out-parameter, and the grow-and-retry loop moves into the WinInet client, where the 1 MiB cap still guards the allocation. Both error constants leave the header. That means the WinInet side needs a mapping from its codes to kinds, and the message text should come from wininet.dll's message table with trailing punctuation and newlines trimmed.

The deadline is the other half. The watchdog only closes a request when a low-speed period passes with too few bytes, so a server that answers just fast enough is never stopped. open_GET_request gains an HttpDeadline, an optional steady_clock time point. The watchdog then also closes the handle when the deadline comes. I'm putting it on the request rather than in TransferLimits on the root, because the limits are fixed per session while a deadline is a moment that belongs to one check. The tricky case is the failure itself. When the watchdog closes the handle, WinInet likely reports something like an invalid handle, and the contract says that must come back as timed out. The watchdog's loop also has to cope with a low_speed_time of zero, which turns off only the speed check and leaves the deadline watch running.

Everything that implements or calls the interface has to follow. The fake client scripts failures as HttpFailure values instead of codes and records deadlines per object name. Its call log should note "by deadline" so tests can see the deadline was passed. The update run stops formatting codes and stops growing buffers. Its texts probably move into a shared texts header, and it still needs checking against how it phrases each kind.

Tests should pin down a few things. Each scripted failure (refused, reset, expired, timed out, name unknown, missing headers) should produce the message that matches its kind and should still show the WinInet number. The deadline the caller computes should reach open_GET_request unchanged. A read that fails partway should report reset by default. On the WinInet side, headers longer than the first small buffer should come back whole.